Robot difficulty levels are passed around as plain ints. Any integer fits, so a mixed-up or out-of-range value compiles without complaint. The autoplay entry points and the level-naming helper should accept only real robot levels, so the compiler catches mistakes. The header comment also needs to list all four names, since it omits Master.

Right now `Autoplay::Play`, `SeatPlayers` and `LevelName` take `int` levels. `LevelName` switches on the constants `kEasy`, `kNormal`, `kHard` and `kMaster`, with a `default` that returns "?". Its header comment names only "Easy", "Normal", "Hard", even though Master is handled. I'm moving these to the scoped `RobotLevel` enum, the same way disposal kinds become `DisposeKind`. Signatures then say what they mean, and passing a square index or a count where a level belongs stops compiling. I'm keeping the `default` branch in `LevelName` because a cast value can still reach it.

Callers have to move too. The declaration, the definitions, and the test fixtures that currently pass `kMaster` and `kHard` all need to use `RobotLevel::` values, and helper lambdas that took `int level` change the same way. Anything that fills a span of ints for `Play` probably needs updating as well, and I still need to check those callers. A test should pin down that `LevelName` returns the expected string for each of the four levels.